An open page can only be referred to by its tab index or its file name. The index shifts when an earlier page closes, and the file name changes or may be empty. Code that must keep track of one page while it stays open needs a reliable way to identify it.

Today a PageRecord holds only inProject, fileName and modified, and it sits at the same index as its tab. Callers find a page either by that index or through indexOfFile. removeAt shifts every later index down. The file name changes when a page is saved under a new name, and it is probably empty for untitled pages. Neither one lasts for the whole time a page is open. Keeping a pointer or reference into m_pages is no better, because QList can reallocate and removal moves elements.

So I give each record a quint64 id that the list assigns in append from a counter, m_lastId, which only ever goes up. I pre-increment the counter, so 0 stays as the "never assigned" default. Any id a caller sets on the record before appending is overwritten. Ids are not reused after a page closes, so a stale id can never match a newer page. A test should check that appended pages get distinct nonzero ids. It should check that removing a page leaves the other pages' ids alone, that a page appended after a removal gets a fresh id, and that an id survives a change to fileName. Code that looks pages up by id probably still needs a look.